The viewer lets you step to the previous or next image in the folder, but there is no keyboard way to do it. The arrow keys and Page Up/Page Down should move through the folder: Page Up, Left and Up go back, and Page Down, Right and Down go forward. Every other key, including Home, End, Space, letters, Shift and Return, should be left for other handlers. When no image is open, or the current picture was pasted and has no folder, a navigation key should beep with a clear reason instead of doing nothing silently.

Today TImageOpener::ShowNeighbor does the stepping. When there is no neighbor it reports through FView.Fail with "No next image in this folder" or "No previous image in this folder", and after a paste it already fails with a reason about the pasted picture having no folder. Nothing turns a key press into a call to ShowNeighbor. The existing SteppingThroughTheFolder test shows that a failed step writes "beep" to the view log, so that is the feedback the key path should reuse.

I'm splitting this into two pieces. A free function, NeighborOfKey, maps a key code to an optional TNeighbor. A method, KeyDown, on the opener returns whether it consumed the key, so the widget can pass every other key along. Keeping the mapping pure lets me check it with a table test and no fixture. When no file is open, KeyDown calls Fail("No image is open") itself. Otherwise it hands off to ShowNeighbor. I still need to check that ShowNeighbor is what produces the pasted-picture reason when sCurrFile is set after a paste, because the test relies on that. Wiring KeyDown into the actual widget's key handler probably happens elsewhere.

The tests should pin down two things. First, the full key table, including keys that must not be claimed, such as Home, End and Shift. Second, the behaviour through the opener. With nothing loaded, Right returns true and gives the "No image is open" reason, while A returns false. After loading a.bmp, Page Down moves to b.jpg and Up moves back to a.bmp. After a paste, Down still returns true, gives "A pasted picture has no folder to step through", and brings the total beep count to two.